When the peer keeps a data file in WAL mode, its connections are opened with checkpoint-on-close turned off. Nothing ever truncates the -wal file. Over many small commits the log grows and stays at its largest size. Every new connection then has to read that whole log to start, so connect time degrades as the file ages. I want the log to be copied back and emptied when this process's last session on a file ends, and kept from staying large after checkpoints. It must not block or wait on another process that still holds the file.

Today Catalog::open sets journal_mode = WAL on every open whenever g_options.wal is on. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that the last connection to close does not grab the file exclusively to copy the log back, which would lock out another program reading it. The writers' automatic checkpoints copy pages back, but they never shrink the -wal file. Catalog::close simply calls sqlite3_close_v2. The result is a log that only grows. A fresh connection must scan it to rebuild its index, which is what an aged-file connect benchmark would expose.

I want to keep NO_CKPT_ON_CLOSE, because SQLite's own close checkpoint takes an exclusive lock and can stall another process. Instead I'll do an explicit TRUNCATE checkpoint myself, only when this process closes its last connection to the file. That needs a per-path count of open connections. I'll use a mutex-guarded map from path to count, incremented in open after the handle is kept and decremented in close. Catalog therefore has to remember its path, and adopt must move path_ along with db_ and clear the source's path. Otherwise the moved-from catalog would decrement the count a second time on its own close, and the count would reach zero early.

The checkpoint must not wait. I'll drop the busy handler, set by wait_when_busy, right before it. If another process is mid-read or holds the file, the TRUNCATE simply fails, and that process's own last session does the work later. There is one subtlety. A connection that has not read anything since the file entered WAL mode may not know it is in WAL, and its checkpoint would be a no-op. A cheap read first, PRAGMA main.schema_version, makes it notice. I'll ignore the return codes; this is best effort at close.

Separately, I'll set journal_size_limit to 4194304 on every WAL open. Checkpoints that reset the log then cut it back to that size instead of leaving it at its high-water mark. This covers long-lived sessions that never reach the close path.

Setting journal_mode = WAL on each open is also wasteful. Asking SQLite for the mode parses the schema, so I'll read the first 20 bytes of the file directly and skip the pragma when bytes 18 and 19 are both 2. The file is opened with O_NOFOLLOW and O_CLOEXEC. A new, empty or short file reads as "not WAL", so the pragma still runs there, which is what we want. A file another program keeps in another mode still gets the pragma attempted, as before, and it is left as it is if that fails.

Edge cases to check: close on a catalog whose open failed must not decrement, which the db_ != nullptr guard covers. The same file opened under two different path strings would be counted separately; that is probably fine since paths are built from data_dir and name. Tests should pin down a few things. After many commits and closing all sessions, the -wal file should be truncated to zero, or at least be small. With two sessions, closing one must leave the log alone. A checkpoint at close while another connection holds a read must return promptly, without waiting out lock_wait_ms. Adopting and then closing both catalogs should checkpoint exactly once.